On a terminal that uses an 8-bit character set such as KOI8-R or CP1251, the report prints its UTF-8 bytes as they are, with only the C1 range 0x80..0x9F turned into '?'. Any comment outside ASCII therefore appears as garbage instead of the letters it holds. The report should appear in the terminal's own character set, with '?' for characters that set lacks and C1 controls still masked. This should also work when the locale is named but not installed, for example xx_XX.CP1251@x. The tests should check the exact text each terminal receives.

Today an 8-bit terminal is handled in one place. WriteLine sends everything bound for EightBitTerminal through WriteMaskedBytes, which writes the report's bytes with 0x80..0x9F replaced by '?'. The test encodes this as kMaskedBytes, built from kReportBytes by WithC1BytesMasked, and every 8-bit case expects it. That prevents the terminal from being driven by stray C1 controls, since 0x9B is CSI under KOI8-R. But the text itself is never converted. A UTF-8 sequence for a non-ASCII letter reaches a KOI8-R terminal as two or three unrelated glyphs.

The fix is to convert the report's UTF-8 into the terminal's set with iconv. A character the set lacks becomes a single '?', not several bytes. I still pass the converted output through WriteMaskedBytes. Sets like CP1251 place printable characters in 0x80..0x9F, but a terminal in that set treats those bytes as C1. So anything that lands there still becomes '?'. The expected strings reflect this: the CP1251 text keeps its own letters but shows '?' where its curly apostrophe and ellipsis would fall.

First I need to know which set to convert into. TerminalCharsetFor only answers UTF-8 or 8-bit. It gains an optional out-parameter naming which of LC_ALL, LC_CTYPE or LANG decided the answer, and it defaults to nullptr so other callers stay as they are. A new CharsetName gives that variable's codeset as the C library loaded it. For a locale that isn't installed, it falls back to the text between the dot and any '@' in its name. That is what makes xx_XX.KOI8-R and xx_XX.CP1251@x usable without the locale existing. If the name is empty or iconv doesn't know it, I open a conversion to ASCII, since every 8-bit set shares ASCII. Deriving the set from the name keeps the decision in the same place that already chooses between UTF-8 and 8-bit, so the two can't disagree.

The conversion itself has a few edge cases. iconv works into a fixed buffer, so E2BIG just means flush and go on. On EILSEQ or a truncated tail, I write one '?'. I then skip either the whole well-formed character or a single byte, judged with DecodeUtf8, and continue. The report's path is written as configured and may not be UTF-8. A line that isn't well-formed UTF-8, or a terminal where no conversion opened at all, keeps the old masked-bytes behaviour instead of being half-converted.

The test file's header comment and the suite's test name change to describe text in the terminal's set. kMaskedBytes and its helper give way to two fully spelled-out expectations, one for KOI8-R and one for CP1251. Both are computed independently with Python's codecs, so the test doesn't reuse the program's own conversion logic. The KOI8-R cases point at the KOI8-R text. These include the installed locale, the uninstalled name, C or POSIX over a KOI8-R LANG, and an empty LC_ALL over a KOI8-R LC_CTYPE. This pins down that the set comes from the lower variable that actually named it.

I add one case, Cp1251NameNotInstalled with xx_XX.CP1251@x, to fix three things. The name is parsed up to the '@'. A set other than KOI8-R really is used. And C1 masking applies after conversion. Together the cases check the vendor string, characters each set lacks, the escape-sequence line, the malformed comment, the embedded zero and the long line, byte for byte on each terminal.